Playing input through the X server currently means two copies of the same setup code: typing keys and moving or clicking the pointer each find the window's X11 surface and display, and each check that the server has the XTest extension. The copies can drift apart, and any later server-side input action would need a third copy. There should be one shared lookup that both use. The behaviour must not change: both actions still report failure on another windowing system or without XTest, and do nothing in that case.

Today serverKeys and serverPointer both start by finding the screen widget's native, its GdkSurface, and checking GDK_IS_X11_SURFACE. They then take the Xlib Display from the surface's display and call XTestQueryExtension, returning false at any step that fails. They are written slightly differently: serverKeys guards the native inline with a ternary, while serverPointer checks native separately. serverPointer also needs the widget and native later for coordinate translation. The duplication has no functional cause. It is just copy-paste that makes each new XTest-based action longer and easier to get wrong.

I'll pull the shared part into a const private helper inside the GDK_WINDOWING_X11 block, because it names X11 types. It returns the Display and the GdkSurface together as a std::pair, so I need <utility>. It returns a null pair when there is no native, the surface is missing or not X11, or XTest is absent. Each caller unpacks it with structured bindings and returns false when display is null. I return the pair and not just the display because serverPointer works with the X11 surface afterwards. Having the helper take a callback or own the whole action would be too much for two callers.

In serverPointer I keep fetching widget and native afterward for the point translation. Native can no longer be null at that point, because the helper returns a null display whenever native is missing. So I can drop the separate !native check. The non-X11 build paths stay as they are, outside the #ifdef, still returning false. Both functions still check focus and everything else the same way. Only the shared setup code moves.

A test should confirm that both actions still return false, and do nothing, when the surface is not X11 or XTest is missing. It should also confirm that on an X11 server with XTest, keys typed with Shift and pointer moves and clicks still arrive where they did before.